The print-to-PDF code — PieceBook, ParallelBook and LedgerPdf — lives in the catch-all `viewer` namespace alongside the web-engine glue and the rendering code it uses. From a reference alone you cannot tell which layer a type belongs to, and nothing separates printing from the viewer proper, even though LedgerPdf prints without a window. The printing classes should sit in a namespace of their own. Their uses of the scheme handler, the printing page, page scripts and the render pipeline should name the layer those come from. Behaviour must not change; only names and their qualification.

Today PieceBook's constructor takes a `LedgerSchemeHandler` and an optional `PrintingPage` and makes its own page when none is given. It gathers container names from `cuttableContainers()` and runs `pageScriptCall(PageScript::PrintPrepare, …)` and `pageScriptCall(PageScript::PrintCarry, …)` on the page. All of these resolve unqualified because everything shares `viewer`. The web-facing pieces are moving to `web`, and the rendering pieces (`cuttableContainers`, `PiecedDocument`, `RenderRequest`, `renderLedger`) to `render`. So the printing code has to move into its own `print` namespace and qualify every name it borrows.

I prefer explicit `web::` and `render::` qualification to `using` declarations or namespace aliases at the top of the file. The whole point is that a reader sees which layer each call crosses into. A `using namespace` would quietly undo that and could hide ambiguities later. In the header I drop the old block of forward declarations inside `viewer`. I replace it with a small `namespace web { class LedgerSchemeHandler; class PrintingPage; }` block, then open `print` for PieceBook. ParallelBook and LedgerPdf headers get the same treatment. LedgerPdf also picks up `web::makeLedgerProfile`, `web::OfflineInterceptor`, `web::kLedgerScheme`, `web::RenderedDocument` and the `render::` render-thread helpers.

Types used unqualified in the moved files, like `PdfPart` and `PdfAnchor`, probably belong to printing and need to end up in `print` too. That still needs a look, as do any callers outside these files, such as the print preview or a command-line entry, that name `viewer::PieceBook` or `viewer::LedgerPdf`. Signal/slot connections by member pointer are unaffected. Any string-based connects or metatype registrations that spell out the namespace, for `PdfOutcome` or similar, would need updating. Closing-namespace comments should match the new names.

Nothing in the logic changes, so no new behavioural test is needed. The existing print tests should compile against `print::` names and produce the same PDFs, page counts and carry behaviour. A build of every target is the real check that no unqualified reference was missed.